In the composition test, a returned correction is marked by its error count. An answer whose only fault is wrong quotation marks comes back with no counted errors and a Wrong verdict, but the row gets "○" and counts as right. The test also plays the right/wrong feedback sound a second time after the correction screen has already played it. The test also builds model-audio paths that nothing needs any more. The row mark and the counters should follow the correction's verdict. The feedback sound should be played once, by the correction screen.

Today `CompositionTest::finish` turns the result into a number. A Failed verdict gives -1, and anything else gives `result.errorCount`. A count of zero means right. That works until the checker says Wrong without counting an error. Quotation-mark faults are the case I have in mind: errorCount is 0 and the commentNumbers flag the quotes. The row then gets `kRightMark`, `run_.right` goes up, and in the last chapter `test.right` is set to -1. The fix is to branch on the verdict itself. Failed clears the answer and returns None, as it does now. Otherwise right means exactly `Verdict::Right`. I'd rather trust the verdict than add special cases for comment numbers, because the checker already decides rightness.

The returned enum is called `Sound` and feeds `soundFile`, which picks a feedback file when the learner's `soundOn` is -1. The correction screen already plays the sound when it shows the check, so the test screen would play it twice. I'll drop `soundFile` from this class and rename the enum to `Mark`. The enum still tells the caller what happened to the row (None when nothing was sent or the check failed), but it no longer says anything about sound. Whoever called `soundFile` needs a look so it stops asking for it. The header comment should explain why there is no sound here.

`requestFor` also fills `modelAudio` and `modelAudioAll` through `modelRecording`. The correction screen now takes a `CompositionRequest` directly and works out what it needs, so these fields can go. The local `kMaxItemRows` of 11 duplicates the shared `kMaxSubItems` that the correction screen uses to trim rows. I'll cap the gathered rows with `kMaxSubItems` so both sides agree. That needs a cast, since the limit is an int and `rows.size()` is a size_t. I still need to confirm the value is the same so the cap doesn't change.

For tests, the existing flow assertions only change their enum names. I'll add the quotes-only case: a Wrong verdict with errorCount 0 and comment numbers set. It must return `Mark::Wrong`, put `kWrongMark` on the row and raise `run().wrong`. The failed case and the review-click case must still return None and leave the counters alone. The assertion on the `modelAudio` path goes away with the field.